When another program creates or deletes files in the selected folder while it is being scanned, the "Selected folder" and "Total" rows can disagree with the sub-folder rows above them. "Total" then stops being the sum of its column, which makes the report look wrong and erodes trust in every number in it. The files lying directly in the selected folder should be counted from the same listing that produced the sub-folder rows, so that the summary always adds up, whenever during the scan the folder changes.

Right now `CDirWalker::Run` walks the selected folder once, recursively, and reports the separator row. Then it clears `job.m_nFiles` and `job.m_nSize`, sets `job.m_bRecursive` to FALSE, and calls `WalkDirectory` on the same path a second time to count the files lying directly in the folder for the "Selected folder" row. "Total" takes the file count and size from the first pass. If files appear or vanish between the two listings, the selected row reflects a different state than the sub-folder rows and "Total" does. That is why the column sum breaks. A folder that changes during the first pass can do it too, because the second listing never sees what the first one saw.

The cleanest fix is to stop listing the folder twice. In `WalkDirectory`, when a non-directory record sits at `level.nDepth == 0`, I add it to new members `m_nOwnFiles` and `m_nOwnSize`. `Run` resets them and then uses them for the selected row. I could instead snapshot the listing somewhere, or retry until two passes agree, but both cost more and neither guarantees consistency. Counting during the single walk makes every summary value come from one listing by construction. Once the second pass is gone, the extra restore of `job.m_nTotalSize` is no longer needed, and I also update the header comment that mentions "Both passes".

There is one side effect. The second listing also served as an abort check at depth 0. A walk that stays within depths 1 and 2 never reaches another check, so it would now finish without ever noticing the abort. I keep that behaviour by calling `TestAbort(job, 0)` after the walk and before the separator row. As a result the abort test case changes. The abort is now seen before the summary rows, so the expected rows are A, B and C with no separator row.

For the new test, the folder is changed from inside the row callback. In one case this happens at the first sub-folder row. In the other it happens at the separator row, after the walk but before the summary rows, which is exactly where the old second pass would have listed the folder again. In both cases "Total" must equal the column sum. For the separator case I can also pin down the exact rows. "Selected folder" has 2 files and 101 bytes, which excludes the new s3 file and keeps the deleted s2. "Total" has 4 files and 1111 bytes.